Converting a video to a GIF can end part-way: the disk fills up, or something outside stops the ffmpeg process. Today nothing checks what the page does then. A half-written GIF could be left in the output folder, or the user could be told it worked. When the tool does not finish, the user should see the usual failure dialog and no partial GIF should remain. Tests should cover both a tool killed by a write limit and one stopped by a signal, so that this stays true.

The conversion tests already have one scenario where the tool is sure to still be running: the test that closes the window during a conversion. It makes a 20-second 320x240 video and imports it as slow.mkv. It then writes the first half to slow-half.mkv and replaces slow.mkv with a named pipe. A shell feeder opens that pipe, cats the half into it and then sleeps, so ffmpeg blocks waiting for more input. The test clicks create and waits until slow.gif has data. All of that setup is written inline in that one test. I now need the same stalled conversion in a second test, so I'll move it into a helper on the test class that takes the feeder QProcess and returns whether the GIF started growing.

The helper has to work when it is called a second time. After the first call, slow.mkv is a FIFO. Running makeVideo on it again, or mkfifo over it, would hang or fail. So the helper builds the video, the half file and the pipe only when slow-half.mkv does not exist yet. Every call starts a fresh feeder, resets the start and duration fields, clears the answerer's dialogs and clicks the button. The closing test then shrinks to the feeder, the helper call and its own checks, which stay as they were.

The new test covers two ways the tool can end early. The first is a file size limit, which behaves like a full disk. I lower RLIMIT_FSIZE's soft limit to 20000 bytes in the test process, and ffmpeg inherits it when it starts. I convert two seconds of clip.part1.mp4 from 0:01. I keep the SIGXFSZ disposition at its default here, so the tool dies partway through its writes. The limit has to be restored straight after createGif returns, before any QVERIFY. Otherwise a failed check would leave the rest of the run unable to write files, and the test process itself could get the signal. After that I expect exactly the failure dialog and no clip.gif.

The second way is a SIGTERM from outside. To send it I need ffmpeg's pid, and QProcess lives inside the page. So I read /proc/self/task/<pid>/children for the main thread, which is the thread that started ffmpeg, and pick the child whose comm is "ffmpeg". This depends on /proc and the children file. On a Unix without them the lookup returns 0 and the test fails on the pid check instead of hanging. That is acceptable, but probably worth keeping in mind. Once the tool is terminated, I wait up to toolTimeout for a dialog. I kill and reap the feeder before checking anything, so no stray sleep survives a failure. Then I expect the failure text and no slow.gif.

Both cases depend on how the widget judges the tool's result. It must look at the exit status or code, not only at whether the output file exists, and it must delete the partial GIF on failure. I still need to check that code path. If it treats any normal exit as success, the SIGTERM case will expose it, since ffmpeg closes its GIF and exits with an error code when terminated.

The things the tests must pin down are these. The dialog list equals exactly the failure text, with no success message as well. The output GIF is absent afterwards, in both the crash case and the clean error-exit case. The other GIF and parse tests get similar hardening with file size limits, which fits with this.